The main form holds its skin but never turns it on. Only the default skin stored in the program is loaded, and the manager never takes over, so the windows come up unskinned. What is wanted is for the form to behave as a form with stored properties does. The stored skin is read, the skin data is marked active, and once construction finishes the skin data hands over to the skin manager, so every window is skinned from its first activation. Warnings from loading the skin package should reach the user in a message box.

Today the constructor creates a TSkinDataComponent and calls LoadStoredSkin inside Guarded. It then builds the menu and sets the client size. Nothing sets the component active or completes its loading, so the manager never gets the data. I am replacing it with the Windows-side skin::frames::TSkinData. That class links to the real manager and reads the RCDATA resource SKINSTREAM through ReadStoredSkinStream. I also drop the old StoredSkin include from the header. I'll put the setup in a CreateSkinData helper that follows a streamed load. It wires OnPackageMessage to a MessageBoxW warning that takes its title from Application()->Title, or an empty string when there is no application, and widens the text with Widen, which needs the WideText include. Then it calls BeginLoading, reads the stored stream under Guarded, and calls SetActive(true).

I deliberately leave Loaded until after CreateMenu and SetClientSize. All the stored properties are in by then, and the handover to the manager sees the finished form, the way a streamed form calls Loaded last. Loaded is also guarded, so a bad skin does not break construction. ReadStoredSkinStream returns false when the program carries no resource. A test should pin down that SkinData is active after construction. It should also check that the manager is registered only after the menu and size exist, and that a missing SKINSTREAM leaves the form usable.